The document controller inherits privately from the interface that document recovery uses to settle a journal. Because of that, it carries a dozen record-level repair operations (freeing, retyping, renumbering and remaking records, giving an entry empty text, making books, moving and adding entries) that have nothing to do with its own job. This makes the controller harder to follow and ties its shape to recovery's needs. I want the repair side moved into a separate object that serves the controller. Opening a file, including recovery, should behave exactly as before.

Today QLDocumentController privately derives from RecoveryTarget. In openFile it passes itself to recovery.settleRecords(*this) and later to recovery.settleJournal(*this). To satisfy the interface it implements freeRecord, retypeRecord, renumberRecord, remakeRecord, giveEmptyText, makeBook, moveEntry and addEntry. It also has inline issueBookID, issueTextID and useLastBook, plus a blockAt helper that looks up a block by its place in the block list and throws a NilObjectException when none is there. None of this is used outside recovery, yet it sits in the controller's header and makes the destructor an override.

The cause is that the controller is the only concrete journal the recovery code settles outside its tests, and it was simplest to make it the target. I would rather keep the controller as a plain class and put the repairs in their own class, JournalRepairs, built from the controller and its document. openFile then builds one repairs object before settleRecords and passes the same one to settleJournal. Another option is to keep the inheritance but move the bodies into a separate source file. That would leave the private base and the override list in the header, so the coupling would stay. A separate object also makes the lifetime explicit: it only exists during openFile.

JournalRepairs needs two kinds of access. Some of it goes straight to the document: deleteBlock, freeBlockForSize, blockAtPlace and findBlockByTypeAndID. The rest goes through the controller: createNewStyledText, createNewBook, getNextBookID, getNextStyledTextID and setLastUsedBook. Some of those controller members are private, so I need to check their access and probably make JournalRepairs a friend or expose what it needs. The comments in moveEntry and addEntry still hold and move along with the code. Books load their entries lazily, and mBook is rebuilt only after settleJournal, so bound objects built with initWithBlock(..., false) still show up later. The blockAt helper and its exception message move unchanged. The RecoveryTarget include leaves the controller's header, the destructor loses override, and the comment on RecoveryTarget should say that JournalRepairs serves the controller.

There is an ordering edge case. settleRecords runs before mDocumentInformation is assigned, and issueBookID and issueTextID use the controller's counters. So those calls must reach the controller at call time, not capture anything when the repairs object is constructed. The same object must survive across both settle calls because it is built once.

The tests should show that opening damaged files gives the same results as before. Freed, retyped and renumbered records should look the same. An entry without text should get empty styled text. Orphaned entries should end up in a newly made book. The last-used book should be set. A place with no block should still throw. The recovery tests that use an in-memory target should need no change.